Optional agents such as WorkBuddy and Antigravity have no way to be checked again from the app. After a user installs or fixes one, they must wait for the next status pass. The app should let the user ask the service to re-check one optional agent, starting the service if needed. It should show that the check is in progress and not stack up duplicate requests for the same agent. If the check fails, it should name the agent. While the connection is paused, it should do nothing.

HostController today only offers broad refreshes through refreshAfterActivationOrWake and refreshInstalledAgents, so a single optional agent cannot be rechecked. I'm adding a public checkOptionalAgent(AutomaticAgent) and an isChecking query backed by a QSet of agents with a request open, which is why the header now pulls in AutomaticAgent.h and QSet. The actual work runs as a coroutine, sendOptionalCheck, which takes the DesktopHostPipe and a stop_token. Its handle goes into a std::list<TaskHandle>, so several agents can be checked at once and each task can be dropped when it finishes. One shared task slot, like the one used for the Claude upgrade, would not allow that.

When checkOptionalAgent runs without a service, it must start the service, unless the connection is paused. Paused means no service, no pending state and no problem set. A second call for an agent already in the set must not send another request. A reply other than "ok", or no reply before the timeout, should set a problem that names the agent. A good reply should leave status read at once, without waiting for a poll. The tests should pin down the pending counts on the pipe, the paused case and the three reply outcomes.